Full-text search over the help pages is slow on a large data folder. Every page is read one after another, and each hit rewrites the whole results page. Search should finish noticeably sooner. The results page must keep its content and order, and the wait dialog must stay responsive.

Today `SearchPageFiles` takes each name from `pageCache_`, reads the page on the UI thread, and tests it against the typed word and its ISO form. Each hit, like each dictionary hit in `SearchDictionary`, calls `ReplaceAll` on the placeholder with the item plus `kSeparator`, which re-inserts the placeholder. So every result rescans and rewrites the whole document, and reading is strictly serial. I want a listing index instead of the cache, plus a scan that can read ahead on worker threads. The scan only does that when the file system says reads from any thread are allowed, and the order of results stays the same.

For output, I hold a marker insertion at the placeholder while `MakeSearchPage` runs, and `AddSearchResult` puts text in front of it. When no search is running, I fall back to `ReplaceAll` with text plus the placeholder. The insertion must be reset before the final `ReplaceAll` that clears the placeholder. Tests should check that the finished page matches the old output, that unreadable pages are skipped, and that pages matching only the ISO spelling are still found.